The circuit and manifold tap dialogs each read the pipe diameter with their own copy of the same logic, and the two copies disagree on when a non-finite value is cleared. The floor covering dialog also keeps a private copy of number writing. Dialogs should share one behaviour.

Circuit's ReadDiameter and Manifold_Tap's ReadDialogDiameter do the same thing. A 0 in the block means no choice and leaves the stored diameter. Any other value goes through ConvertValue in UNIT_MM, and the result is compared with DIALOG_NUMBER_TOLERANCE. The order differs. Circuit applies FiniteOrUnset to the raw float before converting, and Manifold_Tap applies it to the converted result. I keep the Manifold_Tap order, because it also guards whatever the converter returns. Its signature (converter, field pointer, value) also matches ReadDialogNumber. I declare it in this header next to the other dialog readers and define it beside ReadDialogChoice, where it needs the UnitTexts include for UNIT_MM. Both dialogs then call the shared function.

The floor covering file's WriteNumber is WriteDialogNumber with the same unit passed twice, so I drop it and call WriteDialogNumber. That helper has to stay reachable from that file, so I need to check where its definition ends up. Tests should pin down that 0 leaves the field untouched and returns false. A change within tolerance should return false, and a larger one true. A non-finite input should end up unset.